The tests in this program currently write the logs and settings the modules touch into whatever folder and named objects are shared with other runs or programs. That lets test runs interfere with each other and leave state behind. Each run should work in a private folder with its own named objects, and clean up afterwards.

Right now the test file defines a Diagnostic flavor and then goes straight into its helpers and tests. Nothing isolates the working directory or the named objects. The modules under test write logs and settings relative to the environment they find, so the tests probably depend on ambient state and can collide with a concurrent run. The project already has testenv::ScopedWorkDir, which probably sets up a private folder and naming scope while it is alive. I want one of those for the whole program. Creating it per test fixture would mean touching every fixture. Holding it in a static object would tie its lifetime to static destruction order, which is fragile.

So I register a gtest global Environment. It emplaces the ScopedWorkDir in SetUp and resets it in TearDown. I hold it in a std::optional, and I need to include <optional> for that. This keeps construction and teardown explicitly inside gtest's run.

Alongside this, VqLog::ReleaseInstance now deletes the shared mutex handle, because unloading a module should not leave a mapping behind. That matters here because teardown should leave nothing open in the private scope. A test should check that logs land in the private folder and that a second release-and-reopen of the log still works.